The link has no way to report how many received bytes are waiting to be read. Until it can, stray bytes a device sends past the expected reply cannot be noticed, and shifted data could be taken for the block. That peek must not consume anything. The TCP test should check this through the link rather than through a helper that only the TCP bridge has.

Today the TCP bridge library offers its own `Available(handle)`, which adds the bridge's pending buffer to what FIONREAD reports on the socket. It returns 0 for an unknown connection and counts no socket bytes for a dead one or a failed ioctl, so "nothing waiting" and "cannot tell" look the same. Only the TCP tests can use it. I want a generic query on the library interface, `CheckReceiveQueue(handle, waiting)`, that returns a status: a bad handle, closed-by-peer for a dead connection, and an I/O error when the ioctl fails. On top of it goes `UsbLink::Waiting()`, which returns 0 when the link is closed or the library call fails. Callers such as the memory access code can then check for surplus bytes after a reply without knowing which backend is in use. A plain count without a status would not let the TCP side report a dead connection as a failure.

Every other library implementation needs the override too: libusb, the simulator and the test fake. The emulated USB one probably has to peek at the pipe and keep what it sees so the next read still gets it; that needs a look. Tests should pin down the following. `Waiting` makes no library call when the link is closed. It forwards the link's handle and returns 0 on a non-OK status. On the emulated device it reports 34 after a 0xCD command and 0 after the read, with no bytes lost. The TCP test switches to `Link().Waiting()`.